Formatting across the C++ sources is inconsistent. Brace initialisers are written with inner spaces in some places and without them in others, long help strings and option tables are wrapped by hand in different styles, and stream chains, ternaries and lambdas are aligned however each author liked. The motor simulator's entry point is a clear example. I want the whole tree to follow one mechanical style, so a formatter run leaves it unchanged and future reviews show only real changes. Program behaviour, help text and test expectations must stay exactly as they are.

The simulator's main builds a QCommandLineParser with a long multi-line description, a hand-built help option and a table of options such as link, motor, baud, speed, fault, chaos, seed, chaos-log, phase-ms and replug-s. It then prints the pseudo-terminal path and one line per received frame. All of this works. What varies is the layout. The signal pipe is initialised as `{ -1, -1 }` with inner spaces, the option initialisers use the same spaced braces, and the description starts `QStringLiteral(` at the end of a line with the literal indented by hand. The error path puts `"\n\n" << parser.helpText()` on one line. The seed ternary's colon is one column off the `?`. The frameReceived connect nests its lambda under a wrapped argument list.

The cause is simply that no single formatter has been applied to these files. Other parts of the project show the same drift. The daemon's description is wrapped the same hand-made way. The CLI's option-help table packs several entries per line. The simulator tests use `QVariantList({ ... })`, a spaced `pollfd p { ... }` and one-line helper functions. I would rather run a formatter over the whole tree in one pass than fix these one at a time by hand. Hand fixes would drift again. A tool-driven pass can be checked and repeated. So these files change together, and the formatter's rules decide every layout choice: no spaces inside braces, continuation operators leading the next line, `QStringLiteral(` kept with its first literal, streamed operands filled to the line width once a chain wraps with a break after a streamed `"\n\n"`, and lambdas laid out as the last argument. I won't argue with individual choices. Consistency is the goal.

The main risk is a formatter quietly changing meaning. String literals in the description are adjacent literals joined at compile time. Re-indenting them inside `QStringLiteral(...)` keeps the same characters, including the doubled blank line before the chaos section and the escaped quotes around "unplugged". The same holds for the test's split hex literal `"d80101000000006402" "66"`, which the formatter now places on two lines. Breaking `<<` chains changes nothing, and neither does moving `<< Qt::endl` to its own line. Braced initialiser lists keep their elements and order. For the multi-statement lambda that sets split and duplicate, the formatter expands the body across lines, and that is purely visual.

I need to check that nothing inside a literal changes width. A formatter should never rewrite string contents, but a careless setting could reflow comments. Comments like the one-usage-line note in the CLI help stay as they are. I also need to check that the help2man-oriented help output keeps its exact text, since the man page is probably generated from it.

Nothing outside the source layout needs to change: no build flags, no option names, no messages. The formatter's configuration probably has to live in the repository so the result is reproducible. It is also worth a look at whether CI or a pre-commit step should enforce it later.

For testing, the existing suite, including the MotorSim tests on answering rates, faults, unplug and chaos, must pass unchanged. That shows the reformatted test code still asserts the same things. Beyond that, I would compare the `--help` output of the simulator, the daemon and the CLI before and after, byte for byte. Running the formatter a second time must produce no further changes, which pins down that the tree is now stable under the chosen style.